Two processes or threads that write the same prepared-data store directory at once can interleave. One can rebuild or overwrite the files and metadata another is still writing, or a tail update can merge into a record that has already gone stale. Writes to one directory should take turns, so that each one starts from what the last one committed.

Right now write_payload creates the directory and writes datasets, benchmarks and metadata with no coordination. update_tail checks that metadata_path exists, runs finish_pending on the record it reads, and merges the payload into it. Two writers can both read the same record, and the later commit then drops the earlier one's rows. The header now declares a WriterLock that is RAII, waits up to LOCK_TIMEOUT, and raises VantorelError naming the directory. I take it as a scoped object for the rest of the function in both places. In write_payload it comes before the mkdir, which means the lock code probably has to cope with a directory that does not exist yet. That needs a look in lock.cpp.

In update_tail I keep a cheap existence check before the lock, so a store without metadata returns false without waiting. I repeat the check after acquiring the lock, because another writer may have changed things while this one waited. Everything read after that is what gets merged into. Callers that go through Python use HeldWriterLock instead. A test should start two concurrent tail updates and check that both sets of rows survive. It should also check that a held lock past the timeout raises VantorelError.